The GSM slot encoder only takes 16-bit mono PCM that is already at the slot rate, so anyone with an ordinary WAV file, stereo or at 44.1 kHz, has to convert it by hand before running `gsm-encode`. `gsm-encode` should read a WAV file directly, mix it down to mono, convert it to the slot rate and write a complete slot record. Input that cannot be used should be refused. That covers missing, corrupt or truncated files, other containers, empty audio and unusable rates. The message must name the file, the command must exit with status 2, and no output file may be left behind.

Today the slot is built from a PCM buffer with makeGsmSlot, which assumes mono samples at kGsmRate. It splits them into blocks of kGsmBlockSamples and records a decodedSize padded to whole blocks. The record the command writes has a fixed layout. It starts with the slot number, then a little-endian compressed size, then a decoded size, then a GsmFormat header, and the blocks begin at byte 29. gsmRecordFault already checks such a record. What is missing is a path from a real WAV file to that buffer.

I plan to open the file with libsndfile rather than parsing RIFF chunks by hand. It handles the many PCM and float encodings, and it reads interleaved frames for me. The catch is that libsndfile opens AIFF and other containers just as happily. So after opening I have to check the major format and refuse anything that is not WAV with "is not a WAV file". If the open fails, whether the file is missing, is text, or is a WAV cut off mid-header at 30 bytes, the message is "cannot read as a WAV file". A file with zero frames reports "holds no audio". Every message starts with the path and ": " so the command can print it as is.

Stereo gets averaged into mono instead of rejected. A left-only tone therefore comes out at half amplitude, and that is what I expect a user wants from a stereo source. Rate conversion to kGsmRate goes in the same function. When the file is already mono at the slot rate I skip the resampler entirely. Even at ratio 1 it could smear samples, and I want that case to produce exactly the blocks makeGsmSlot would, which makes a clean test. Some source rates are too far from the target to convert; the resampler probably caps the ratio. Those must fail with a message giving both rates, for example "a sample rate of 8 Hz cannot be converted to 22050 Hz", rather than producing garbage.

The gsm-encode command then calls encodeWavFile. On error it prints the message, sets exit status 2, and writes nothing. That means the output file has to be opened only after encoding succeeds, so a failed run never leaves an empty or partial slot file behind.

For the tests I write inputs with libsndfile itself. The first case is 1000 mono samples at the slot rate. They must give blocks identical to makeGsmSlot, and a decodedSize of four blocks' worth of 16-bit samples, which shows the padding rounds up. The second case is one second of 44.1 kHz stereo through the real command with --slot 4. It must give a record starting with 4, sizes that agree with each other and with the file length, and 69 blocks, since 22050 samples in blocks of 320 round up. The header should read tag 49, one channel, 22050 Hz, 4478 bytes per second, block align 65, extra size 2, 320 samples per block, and gsmRecordFault should report nothing. Decoding should then track half the left channel at every second frame, above 6 dB SNR. That bound is loose enough to absorb both GSM loss and the resampler's filtering.

The failure test walks every bad case through encodeWavFile. For each it checks the path prefix and the specific phrase. Then it runs the command on the text file to pin exit status 2 and the absence of the output.